The C++ sources do not follow one consistent layout. Within a block, include directives are in no fixed order. Brace initialisers, constructor member-initialiser lists and wrapped call arguments are formatted differently from file to file. The application entry file and several test and benchmark files should follow a single, tool-enforced style. That keeps diffs small and reviews focused on behaviour instead of whitespace.

Today the application entry file lists its platform headers in an arbitrary order. The JetConversion header sits near the end, the MdbJetReader header sits among the Fonts and desktop headers, and the QtPdfFileSource and QtSaveFileDialog headers are interleaved out of place. The ScreenServices aggregate passed to F_Main is written with no space before the brace and a continuation line aligned under the opening brace. The test fixtures and benchmark share these habits. They also put several member initialisers on one comma-separated line and write "template<typename T>" without a space. I want one formatter configuration to decide all of this: includes sorted alphabetically within each block, a space before braced initialisers and inside short braced lists, constructor initialisers broken one per line with leading commas, and continuation lines indented by a fixed amount instead of aligned.

Because the point is consistency, I apply the formatter across the affected files rather than hand-editing one, so the entry file, AppFixture-style fixtures, the grid benchmark and the fault-record test change together. Nothing semantic changes. Each header is only moved within its block, and the initialiser contents and order stay the same, including &jetConversion as the last ScreenServices member. The only risk is an include-order dependency, where a header relied on being included after another. That is unlikely, because each header should be self-contained. The check is that everything still builds and the existing tests pass unchanged.